The transfer window still cannot talk to a server. The Connect button does nothing when clicked. The delayed connect after the window opens only writes "Connecting to server …" and "Please be patient..." to the log, and Exit has no open session to close.

The window needs a working session. The delayed connect and the button should log in with the host, user ID and password it was given. A second click should disconnect. Server replies and failures should be reported. Each finished request should lead to the right follow-up, such as refreshing the remote listing. A dropped connection should be noticed, and Exit should close any open session.

Right now the session part of the window is only scaffolding. BuildSession gives CmdConnect a caption, a font and a glyph, but no click handler. Timer1Timer turns the timer off, writes two log lines and stops. Its comment says the engine calls come later, once FtpClient1 exists. CmdExitClick has the same placeholder comment before StoreSavedList. What blocks everything is that the window has no engine. I now create FtpClient1 in a BuildEngine step that the constructor runs before any other Build call, so every concern can attach its handlers to it. I give it a fixed setup: a 45 second timeout, single threaded, the "ftp" port, binary type, deny-none sharing, ftpAcceptLF and a direct connection.

Errors need care. I leave OnError unset. A request the engine refuses then raises inside the synchronous call, and that becomes a false result. The engine also swallows exceptions thrown by its own event handlers, and a handler that fails silently would hide real errors. So SessionConnected, SessionClosed and RequestDone each run through RunHandler, which lets their exceptions reach the error box.

The Connect toggle decides between connecting and disconnecting from FtpClient1->Connected(), not from the caption. The caption could look simpler, but after a refused login the server may keep the connection open while the caption still reads "Connect". A caption-based check would then try to connect again over a live session. With Connected(), that click disconnects. Timer1Timer turns the timer off and calls the same click handler, so the delayed connect and the button follow one path. The connect path copies host, user and password from the hidden edits and sets the busy state around the synchronous Connect. That state disables the remote list and shows hourglass cursors; no button is disabled. If Connect throws, I clear the busy state and rethrow, so the cursors do not get stuck. I also keep a QuitRequested flag. Quitting sets it and connecting resets it, so SessionClosed can tell a close we asked for from one the server or network caused. Only an unrequested close logs the lost connection and sets the caption back to "Connect".

FtpClient1RequestDone becomes the single place where every server request of the window ends. It first reports the error code. Code 200 gets a log line, 426, 530 and 553 each get their own message box, and any other non-zero code shows the engine's error message. It then runs the follow-up for the request type. A successful connect asks for Pwd, logs success and sets the caption to "Disconnect". Cwd, Mkd, Rmd and CDup also ask for Pwd. Pwd updates LblRemoteDir, restores the cursor and refreshes the listing. Dir loads the listing. Put and Get refresh the listing and clear the busy state. Dele and Ren refresh and log success only when the error is 0. Dele's log line needs LastDeletedName, which the server buttons will probably have to set.

SessionConnected calls RefreshRemoteList while the connect request is still running. The engine refuses the refresh's requests at that point, so only its settings and its log line take effect, and the real listing comes after the connect completes. On Exit, I quit an open session before storing the saved list. If the Quit fails and the engine is still connected, I try once more after storing, before Close. RefreshRemoteList and LoadRemoteListing belong to the remote listing concern, and the header has to declare all the new members.

A test should check several things. The timer fires once and connects with the values in the edits. A click while connected logs the disconnect and quits. A 530 shows its message, and if the server still holds the connection, the next click disconnects. A server-side close logs the lost connection and resets the caption, and a requested quit does not. Handler exceptions reach the error box. The busy cursors are cleared even when Connect throws.